The page warmer lets each range set its own start threshold, and the small-block zone uses this to hold the start back until 4 MiB. The extra machinery makes the warmer harder to follow than it is worth. Every range should start the warming thread at the same fixed point, with each range warmed only from its own reported use.

Right now `setRange` takes a `startAfter` per range. `Range` stores that value along with the furthest `used`. Before the thread starts, `reached` returns the lesser of the range's threshold and the next page boundary. That makes callers report every page, because another range might start the thread in the meantime. Once a range crosses its threshold, `start()` runs and `want()` is called on every range, so each one is warmed from its recorded use. `HugePageHeap` relies on this to give its small zone a 4 MiB threshold while the large zone uses the default `kStartAfter` of 1 MiB. I want to remove all of it. `setRange` goes back to three arguments, `Range` drops `startAfter` and `used`, and `want()` folds back into `reached`. Before the thread starts, `reached` then simply returns `range.begin + kStartAfter`.

One edge case needs thought. If another range starts the thread, a range still below 1 MiB is not warmed until its own use passes that point and it calls again. That is fine, because a range that short hardly needs warming. The small zone will now start the thread at 1 MiB, so `HugePageHeap` has to drop `kSmallZoneWarmAfter` and its call with four arguments. Any other callers passing a fourth argument also need checking. The test `ARangesOwnThresholdHoldsTheStartBack` goes away. The existing test `StartsOnlyOnceARangeIsUsedFarEnoughAndKeepsTheNextPageReady` should still pin the single threshold and the one page kept ready ahead.